The test sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, and brace placement, one-statement loops and the spacing before trailing comments differ from file to file. In the tool-file tests, a few assertions and one child-process launch are single overlong lines. The whole test suite should be brought to the project's shared formatting style, with no change in what any test checks. Uniform layout keeps reviews about behaviour and makes long expectations readable without sideways scrolling.

This file is the tool-file test suite. It has three statements that run too long. The first is the expectation on the error text that a tool prints when it refuses a hostile input. It builds the text from nameOf(tool), "cannot read", the path and input.reason. The second is the expectation on ruf-gen's message for a failed write, which ends with "(the incomplete file was removed)". The third is the construction of the radio-sim Child with its --flash-in, --flash-out and --flash-base arguments. Each sits on one line past the column limit the other files are being held to. The other files in this pass show the rest of the style: namespace braces on the same line, empty class bodies written as {}, short for-loops joined onto one line, and two spaces before a trailing comment. This file only needs the line wrapping.

I am breaking each statement where the formatter would. For the two expectations, the break comes after the first argument, with the continuation lined up under it, or at a + in the concatenation, with the continuation indented four columns past the opening operand. For the Child, the break comes after RADIO_SIM_EXE, with radioSimArgs lined up under it. I am leaving the string pieces whole and in the same order, so the expected text stays byte for byte the same. Splitting a literal would risk a stray space or a lost character.

Nothing else has to change here. No names, arguments or messages move. The only check is that the tests build and still pass unchanged, and that running the formatter over this file again leaves it as it is.